When a party is dispatched, the number field keeps whatever was last typed, and a dungeon accepts it unchecked. A party can be sent into the old sewer at depth 4 even though the sewer has only three levels. The mission summary also undersells the stakes. It gives a single length and reward, a bare risk figure, no chance of success, and for a search no upkeep cost. The number should be held to what the chosen target allows. The summary should show the spread of turns, gold and fame, the upkeep a search costs, and the odds of success, so players can decide with real information.

Today the dispatch test sends five parties and checks what four of them saved. The comment states the current behaviour plainly: the war ignores the number typed, and the dungeon takes the 4 left in the field. So party 5 goes to the sewer with missionValue 4. Yet the sewer's own summary says "깊이: 3층". Nothing compares the number with the target's limits. The summary labels show fixed figures, such as "기간: 4턴" and "보수: 250gp, 명성 24", followed by a risk line. They never show the chance of success or what a search costs the guild per turn.

The root cause is that the number reaches the mission exactly as typed, whatever target is picked. I want one place that works out the number a given target allows, and I want both the dispatch window and dispatchParty to go through it. Clamping only in the spin box would still let a script or a direct call send a party too deep. Clamping only at dispatch would let the field show a depth that is never used. The lower-level test pins this down. A cave file with 2 levels turns a typed 0 into 1 and a typed 9 into 2. The window test expects setting 6 on the sewer to read back as 3.

Edge cases follow from this. Zero or less must become the first level, so a dungeon always descends at least once. Anything past the last level becomes the last level. A war still stores 0 whatever is typed. A quest keeps its 1, and a search keeps its 4. In the window, a search's turns live in a second spin box, SpinEdit2, which stays disabled for dungeons and quests. For a quest, the depth box stays disabled as well.

The summary becomes ranges. The quest reads "기간: 1~4턴" and "보수: 0~250gp, 명성 0~28". The search gains a cost line, "비용: 턴당 10gp (10gp × 1명), 모두 0~40gp". The dungeon's length line adds its turn span, "깊이: 3층 (1~18턴)". Every kind ends with a success label, "성공 확률: N%". The risk figures in the expectations also move (84% to 85% on the quest, 36% to 41% on the search), so I'll set them to the values the new calculation gives.

The same information has to show up wherever a party is chosen for a mission. Trading post carrier rows gain "(위험: …, 성공 확률: …)", and the reward text becomes "보수: 120gp, 명성 3". A search's return message now reports the upkeep separately as "쓴 것: 40gp.". Each of those tests needs updating. In the window test, the accessibility description should only contain the risk text, not end with it, because the success line now comes after it.

In this test I'll rename the case to say the number is held to what the target allows. The dungeon dispatch will type 5 explicitly, so the clamp is exercised deliberately rather than by accident. The saved expectation changes from 4 to 3, and each new summary line gets pinned exactly, including the success label and the search's cost line.